Several lines in this test of large chart HTML output run past the project's line-length limit. The same holds in the chart reader and in other tests and benchmarks. The formatter and style check flag these lines, and long wrapped expressions inside test macros are hard to read. I want every line within the limit. The generated chart, the written page and the comparison must behave exactly as they do now.

The test builds its chart in largeChart from string concatenations and makeBox calls with random() in the arguments. It then calls writeHtmlPage inside QVERIFY, passing either the template stream or nullptr through a ternary in the macro argument, and compares its output with the file on disk in QCOMPARE. Three of these statements are too long. For the concatenation and the makeBox call I only rewrap at operator and argument boundaries. The expressions stay token for token the same, so the calls to random() and the order they are written in do not change, and the chart stays the same.

The QVERIFY line is different. A formatter would break the ternary across the macro's arguments, which reads badly. Instead I pull the choice of stream into a local std::istream pointer set to the template stream or nullptr, and pass that pointer. This assumes writeHtmlPage takes an istream pointer, which it probably does since it already accepts the ifstream address; I still need to check its signature. No logic changes, so the existing byte comparison and the size check above 1000000 remain the test. They should pass untouched. The same rewrapping and small extractions go into the reader, the fuzz-style editor test and the benchmark, where the repeated ancestor climb becomes one shared helper.